The molecule renderer accepts "set" for its settings but cannot report them: typing "get moleculerenderer enableContours" only warns that the receiver has no such key. Every key that "set" takes should also answer "get", and setting back the answers should change nothing. Separately, when a value is refused for a size, seed or similar setting that only takes whole numbers, the message just says "takes a number". It should state the whole-number range, for example 0 to 2048 for export and volume-loader sizes, so users know what to type.

Right now `MoleculeRenderer::acceptsKey` accepts a key only for "set" (and "select" for "action"), and `processCommand` returns a null QVariant for "get". A typed "get moleculerenderer enableContours" is therefore rejected with "has no key \"enableContours\" for \"get\"". I want "get" to use the same settings table, so the set of keys for "get" can never differ from the keys for "set". Each entry already holds a value kind and a setter. I'll add a reader next to them and answer "get" from it. A separate list of keys for "get" would only drift out of step with the table.

Once that works, the typed-line case `KeyNobodyReadsBack` no longer tests what its name says, because enableContours now answers. It needs a name the renderer has but does not expose as a setting. `mFadeCurrentAlpha` fits: it looks like internal state, not a setting key. The expected warning stays in the same form, with only the key name changed. The empty, bare-list and list-receiver rows stay as they are.

The refusal text for integer keys is also changing. Where a key is bound to a whole-number control, the message should give that control's bounds in place of the generic "takes a number". For export's sizeY and volumeloader's sizeX that is "takes a whole number from 0 to 2048". Keys that take a fractional value, or are typed bare, keep the old wording. volumeloader ratioY still reads "takes a number, not a bare key". The tests should fix the exact strings, the range included, and check that every renderer setting answers "get" without a null and survives being set back.